Deleting an imported invoice should remove every payable it created: its own instalments and those of its expense documents (freight and similar), along with their payment documents. Today the expense payables are cleared only when the screen's expense list happens to be open and loaded, so a deletion can leave them behind. Because they are found by number, series and supplier, it can also remove payables that belong to a different entry. Deletion should take exactly the entry's payables, the same set the pre-deletion payment check looks at.

In TServicoNFImportacao::ExcluirNota, deleting the invoice calls kv::ExcluiPagarNota, which works on the payables tied to the invoice through cprnfcod. The expense payables are handled separately. The code walks DM->QNFOD, and for each row it deletes the cpr, cprpg, cde, docs and doc rows that match on nfodnum, nfodserie, nfodforparcod and the company. This has two weak points. It depends on a UI dataset: if QNFOD is not active or is empty, nothing is deleted. And matching on number, series and supplier can hit payables from another entry that uses the same document. The confirmation step before deletion also needs to lock and inspect exactly the rows that deletion removes, and this loop makes that hard.

My plan is to let the expense payables carry the entry itself. LancaPagarDespesaPedido will set t.nota from nfodnfcod. ExcluiPagarNota and ConfereDesfazEntrada will then share one condition built by PagarDaEntrada, so the check and the deletion agree on the same set of rows. Once that is in place, the loop in ExcluirNota is redundant and I remove it, leaving only the one call with a short comment. I prefer this to keeping the loop and loading QNFOD from the database, because a lookup by number and series would still be ambiguous.

The edge case I need to check is older expense payables written before nota was filled in. Whether PagarDaEntrada still reaches those, probably through a fallback on number, series and supplier, needs a look. A test should delete an entry whose expenses are not loaded on screen and confirm that their cpr, cprpg, cde, docs and doc rows are gone. It should also confirm that a second entry with the same expense number, series and supplier keeps its payables.